On the "Manuell" page of the final, a start number that already has a row can be saved a second time, either as a new row or by renumbering another row. That second row gets shot on a lane of its own while the ranking counts only one. Saving should be refused with a message naming the start number and the lane it already has.

Right now TFinale::ZeileSpeichern only checks that the start number exists in Starter before it stores the row. Nothing stops a second Scheibenfin row with the same Startnr under the same wb_id. This can happen through a newly inserted row or through an existing row whose number is changed. I add a second query inside the same write transaction. It looks for another row of this final with that Startnr whose Sch_id differs from e.SchId. For a new row the SchId is presumably not positive, so it matches no real row and every existing row counts. The query returns the Standnr of the earliest such row, so the message can say "bereits Finalteilnehmer (Stand n)".

Excluding the row's own id matters. Otherwise re-saving a finalist's own row, for example after entering a ring, would be refused. The header comment should state the one-row-per-final rule. A test should cover both the insert case and the renumbered second row. In each case it should see exactly the message and see the finalists unchanged, and after both cases it should confirm that editing the finalist's own row still saves.